The source files are formatted inconsistently. Some wrap early, around 80 columns, and others run past 100. Include order also differs from file to file. The whole tree should follow one formatter style with a 100-column limit, so that formatting checks pass and later changes show only real edits.

In this recorder file, the combined error message in start_report and the run_recorder signature are wrapped more tightly than needed. Both can break later within 100 columns, and the signature fits on one line. Elsewhere the problem runs the other way: test helpers, the local server setup and some constants have lines longer than 100 columns. Two files also order headers differently: one mixes system headers like netinet/in.h and unistd.h in among the C++ standard headers, and another puts local/server_env.h before local/port_owner.h. The cause is that the code does not follow one shared formatter configuration.

I would run the formatter across the tree instead of fixing lines by hand, so the result repeats exactly on later runs. Only layout changes. The concatenated error string keeps the same text and punctuation, and the run_recorder parameters stay the same. The existing tests should pass unchanged. A formatter check over the tree is the useful guard, and it should report no further edits once this is done.